The test helpers that paint a window the way its renderer does exist twice. One copy leaves out a view and its subtree. The other, used to measure how much of the window shows a view's drawing, paints a grey hole where the view's drawing area sits and then paints the view or skips it. Both copies collect the painted views, sort them by z-index, set the disabled look and paint. They can drift apart as the renderer's behaviour is refined. I want one place that defines how a window is painted, with both helpers built on it and behaving exactly as they do today.

Right now `paintAllBut` and `paintOverHole` each call `collectPainted`, stable-sort the result by `zIndex`, set `drawDisabled` from `isDisabledInTree()` and call `sector.paint`. The only difference is what happens per view. `paintAllBut` skips the excluded view, and its subtree when `subtreeToo` is set. `paintOverHole`, on reaching the target view, fills the view's area 1, clipped to the context's `windowRect`, with opaque grey `level`, and then paints the view only if `withView` is set. If the renderer's ordering or its disabled handling changes, both copies have to be updated, and a miss would make measurements disagree quietly.

My plan is a single `paintWindow` that owns the collect, sort and paint loop and takes a `std::function<bool(CView&)>`. It calls that once per view, in z order, just before the view's turn, and paints the view only if it returns true. A predicate alone could not carry the hole-filling, which has to land after the lower views are painted and before the target. Calling the callback at exactly that moment lets it do side work such as the fill. Adding more boolean flags to `paintAllBut` would be the other option the code suggests, but that mixes two unrelated behaviours into one signature.

One behavioural detail needs care. Today `paintOverHole` sets `drawDisabled` on every view, including one it then skips. In the shared loop, `drawDisabled` is set only when the view is actually painted, which is how `paintAllBut` already works. A skipped view is never painted, so its flag shouldn't matter to the picture. I should still check whether anything reads `drawDisabled` afterwards.

Inside the lambda, the local named `window` for the pixel rect would shadow the `CView& window` parameter that `paintOverHole` is already using. I rename it `shown`. The fill stays the same. Rows run from `hole.y` to below `hole.y + hole.height`, each pixel is offset by `shown.x` and `shown.y`, and RGB is set to `level` with alpha 255. If the view has no area 1, the hole is an empty rect and nothing is filled. The callback returns `withView` for the target view and true for every other view. `paintAllBut` keeps its signature, so its callers need no changes.

The existing tests that rely on both helpers should pin this down. Exclusion with and without `subtreeToo` must give the same pixels as before. Pixel counts from `paintOverHole` must match for both `withView` values, including a view with no drawing area and one whose area sits partly outside the window rect. A test with overlapping z-indices would confirm that the hole still goes in under views stacked above the target.